In the wrapping tab widget, hidden tabs still get selected from the keyboard and the mouse wheel. The arrow keys, the wheel over the bar, and Ctrl+Tab / Ctrl+PageDown / Ctrl+PageUp can all land on a hidden page. They should skip hidden and disabled tabs, and Ctrl+Tab should wrap around from the last page to the first.

The tab bar and tab widget derive from QTabBar and QTabWidget and keep Qt's stock keyboard and wheel handling. That handling steps onto tabs hidden with setTabVisible, which is the cause of the problem. I'll override keyPressEvent and wheelEvent on the bar and add a small helper, stepToShownTab. It walks from currentIndex in the given direction and picks the first tab that is visible and enabled. It does not wrap, and it reports when there is nowhere to go. For Left/Right, the direction flips under a right-to-left layout. Other keys go to QTabBar. For the wheel I use whichever axis of angleDelta is larger. When there is no step to take, I ignore the event so it can propagate.

The widget gets its own keyPressEvent for Ctrl+Tab, Ctrl+Backtab or Ctrl+Shift+Tab, and Ctrl+PageDown/PageUp. It uses modular stepping so it wraps around, and with fewer than 2 pages the event goes to QTabWidget. If nothing has focus afterwards, I focus the bar. Tests should cover: hidden and disabled tabs skipped in both directions, wrap-around, the RTL direction flip, and the wheel at the ends being ignored.